When the table view holds many points, say 95, and the grid scrolls to the newest point, the header row scrolls away with the data. Nothing then says which column is the current, the intensity, the voltage or a second channel such as "Température (°C)". A header that is longer than its column is also cut off, and dragging the column border in the header row does not widen the column. The header row should stay above the scrolling rows, still showing its labels. Dragging a border between two of its cells should resize that column, so long channel names can be read.

Today TStringGrid hides Qt's horizontal header. Its fixed rows are ordinary rows of the QTableWidget, and StyleCell only gives them the button-face look. They scroll like any data row, so once the current row is set to the last point the row holding the labels leaves the viewport. It also has no section borders, so there is nothing to grab to resize a column from there.

I want the first fixed row to become the table's horizontal header, because a QHeaderView stays in view by design and already resizes sections by dragging their borders. The alternatives are to keep row 0 as data and pin it somehow, for example with an overlay or a second frozen table kept in step. Both mean syncing scroll, widths and painting by hand. With the header approach, RowCount reports the model rows plus HeaderRows(), and SetRowCount subtracts it. SetFixedRows moves the texts of row 0 into the header items when the header appears and puts them back as row 0 when it goes away. Each column gets an empty header item so Qt does not show section numbers. Only the first fixed row goes into the header, and any further fixed rows stay styled cells. Cells(col, 0) and the Cells setter probably need to route row 0 to the header item and shift the other rows by one. I still need to check that, along with how goColSizing in SetOptions turns header resizing on and off.

The test needs to know where a cell is drawn, so the grid gets CellRect(col, row) in its own coordinates. Dragging also needs a small helper for pressing, moving and releasing on a column's right border in the fixed row.

The test should load 95 points of one series with a second channel named "Température" in "°C" and open the table in "YY" mode. It should check that the current row is 95 and that every header cell lies at or above the viewport's top, that row 1 is out of view and row 95 is inside it, and that Cells(3, 0) reads "Température (°C)". Because the header item's text might never be painted, it should also check that the header cell's pixels are not one flat colour. It should then confirm that column 3 starts narrower than the text, scroll sideways so its border is reachable, and drag. The drag offset assumes a starting width of 76, so the column should end at the text width plus 8.